Several lines in the test sources run well past the column limit the project keeps. Examples are the long regular expression for wrapped string literals and the lupdate search loop with its directory list written inline. The text is hard to read and review, and the formatter would flag it. They should be reflowed to fit the limit, with no change in what any test does or checks.

This file has two overlong lines. The first is the pattern behind wrappedLiteral, which matches QStringLiteral, QLatin1String, QString::fromUtf8, QString::fromLatin1 or QString, then an opening parenthesis and a quoted literal. I can split it into two adjacent string literals. The compiler joins them into one literal, so the regular expression is byte-for-byte the same. I have to make the break fall cleanly between the name alternation and the "\\s*\\(" part so that no escape gets cut. The second is the loop in lupdateProgram, whose range is a braced list of the two Qt 5 bin directories. Rather than wrapping that expression awkwardly, I am pulling it out into a named const QStringList, qtBin. That is short and easier to read. The loop body, the findExecutable fallback and the order of the directories stay as they are.

The same reflow goes into the other test files: long QTest::newRow data rows get broken after the row name, and one inline lambda with a for loop gets expanded. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the untranslated-text detection and the lupdate lookup should behave exactly as before.